When the project is saved, the option dialog's values are read back as though the user had typed them. A stored number outside its field's range, such as an older file's pile element count, gets refused with a message, or is altered on save. A save should write back what the project holds, silently. Numbers the user typed should still be checked as now.

Today a read of a numeric edit field goes through RefuseShown. If the field holds a number the program put there, has a range, still shows the text that was put, and no refusal is pending, then a value outside the range is refused. That suits a user closing the dialog. It does not suit a save, which only takes back what the project already holds: the user gets a refusal they never asked for. KitRangeRefusalMessages only silences the message. It does not stop the refusal itself, so I need a second switch in the registry, refuseShown, which starts on. The new KitRefuseShownValues sets it, and RefuseShown returns false early when it is off. Typed text is judged when it is read, before this point, so turning the switch off affects untouched values only.

The option dialog gets a ReadOptionDialogForSave that turns the switch off around ReadOptionDialog and back on afterwards. The clamping through LimitedPileElements and LimitedIncrements goes away, so an out-of-range count stays as stored. Because of that, CheckAnalysisInput has to run the rule breaches before the array-size checks, so the refusal names the field to mend. A test should pin down three things: an out-of-range stored count survives a save unchanged and with no message, a typed out-of-range value is still refused, and the switch is back on after the save.